The check command judges timetable-too-tight and timetable-margin-low against the model's default train and margin threshold, ignoring the project's [run] section. So check can disagree with run for the same project. Check should use the project's train and threshold too.

Today the one-argument timetable_occurrences(scenario) calls fastest_run with an empty train and passes kDefaultMarginNote. The project's [run] settings never reach the timetable check. diagnose calls this overload, and check_command only passes DiagnoseOptions, so there is nowhere for the project's run to enter. That causes the mismatch: run honours margin-note = 7, and check does not.

I'll give the overload a RunSettings parameter that defaults to {}, so callers that want the model's defaults keep working unchanged. It uses settings.train for the run and settings.margin_note as the threshold. DiagnoseOptions gains a RunSettings member, diagnose forwards it, and check_command fills it with apply_project_settings when a project is resolved. That presumably also reports bad values such as a non-numeric margin-note as project faults. I'd rather reuse the same settings type run uses than add separate margin and train fields, so the two commands cannot drift apart. The help text should mention that [run] governs these diagnostics. The test should pin down that check reports timetable-margin-low with margin-note = 7 and does not with an empty [run]. It should also check that a bad value exits 2 with its project location, and that run's command-line option still overrides the project.